Unloading or destroying a menu item at runtime while its form stays open leaves the menu bar out of step. The destroyed menu is not forgotten by the bar face, so it keeps a view and actions tied to an object that no longer exists, and the bar is not rebuilt. Removing a menu should cleanly drop it from the bar, whatever stage of destruction the menu is in.

Right now FormFace::ControlRemoved uses dynamic_cast to vb::Menu to decide whether to call MenuBarFace::Detach. When the removal notice comes while the menu is being torn down, its Menu part is probably already destroyed and its dynamic type is just a control. The cast then fails, Detach never runs, and views_ keeps an ItemView holding a dangling vb::Menu&. The entries in actions_ that point at it stay too, and no rebuild is scheduled. The ItemView destructor also calls m_.View() through the Menu reference, which is dubious once that part is gone.

Rather than trying to route the notice earlier, I make Detach take a const vb::Control& and key views_ by const vb::Control*. ControlRemoved can then hand over any control, guarded only on menus_ being set. Detach returns early when erase finds nothing, so ordinary controls do not trigger a rebuild. When it does find the control, it matches actions_ entries by upcasting their stored pointer. ItemView keeps a separate vb::Control& and uses it for the View and AttachView cleanup. ControlRemoved now goes on to erase faces_ for menus as well, where before it returned first. A test should destroy a menu while its form lives and check that the bar rebuilds without it and without a crash. It should also check that removing a non-menu control leaves the bar alone.